The C++ sources for the matrix class, the data view, the sphericity corrections and their tests are formatted inconsistently. Short single-statement `if` and `for` bodies sit on their own lines in some places. Long expressions wrap at odd points. Constructor initialiser lists are packed together. Trailing comments use a different gap before `//` than the project wants. I want every one of these files to follow the project's formatter settings exactly, with no change in behaviour. That way the formatter can be run or checked without producing noise, and later diffs show only real edits.

The code in this file works, but its layout does not follow the style the rest of the change brings in. Guard clauses in `CreateFromArray`, `DiagonalMean`, `Mean` and `SumOfSquaredRowMeans` put `return` or `throw` on a separate line. The summing loops in those functions and in `VarianceCovariance` do the same. The closing `// namespace` comment has two spaces before it. None of this is a bug. It does mean that running the formatter over the tree rewrites many lines, and that hides real edits in review.

The target style is consistent. A single simple statement goes on the same line as its `if` or `for` when it fits within the column limit. Trailing comments get three spaces before `//`. Constructor initialisers that do not fit on one line go one per line. Long expressions break at a top-level operator rather than deep inside a parenthesised term.

I run the formatter over every affected file rather than touching lines by hand. Hand edits would drift again, and the aim is that a formatter run is a no-op afterwards. Fixing only this file would leave the data view header, the epsilon code and the matrix tests still out of step. So they all get the same treatment together: `TDataView`'s constructor initialisers split out, the `tile` computation rewrapped, the guards in `GreenhouseGeisserEpsilon` joined, and the test case table in `SetElementErrors` repacked.

A few spots need a closer look after formatting. Nested loops keep the outer `for` on its own line with the inner loop underneath, and only the innermost simple statement joins its header. That is the right reading of the rule, since the outer body is itself a statement with a body. In `VarianceCovariance` the covariance accumulation line is too long to join. It breaks after `sum +=` and the product goes on a continuation line, which is acceptable. Braced bodies, such as the column-means loop, stay as they are. The `throw EMatrixSizeError(...)` in `DiagonalMean` joins its `if` and still fits. The message text must stay byte-for-byte the same, because tests compare error messages.

What has to stay unchanged is every token. Only whitespace and line breaks move, so the compiled result should be identical. I will check that no comment text, string literal or operator order shifts. The rewrapped `centred.SetElement` call in the epsilon code is one place to read carefully, since its arguments are split across lines differently.

For tests, nothing new in behaviour needs pinning. The existing matrix and epsilon tests should pass untouched apart from their own reformatting. The `SetElementErrors` table in particular must keep the same five cases in the same order. The useful guard going forward is a formatter check in dry-run mode over these files, failing when any reformatting would occur. That keeps the layout from drifting back.